The run commands (the compare, MD5 save/load-compare and CSV items) execute the whole run inside the menu click itself, so the triggering action does not return until the run is over. Instead, a click should only ask for the run, which then starts from the event loop right after the click. Abort must keep acting immediately, and callers need a way to tell when nothing is queued or running.

Right now N11Click, CRC321Click, CRC322Click, N2Click and CSV1Click each call Guarded around the korvane command directly. The run, with all its message pumping between files and blocks, therefore happens inside the QAction's trigger, nested under the menu or click that started it. That is probably fragile while the menu is still being handled. I'll add a CommandLauncher, owned by Form1 and parented to it, and have these handlers hand it a closure via Request. It is created in the constructor before BuildControls and BuildMenu, so it exists before any action can fire. Guarded stays inside the closure, so errors are still reported the same way. N9Click stays direct, because abort has to take effect while a run is going, and deferring it would defeat that.

Anything that relied on trigger() returning after the run now has to wait. That covers the e2e, layout and run tests, the screenshot tool and the timing tool. The header gets a launcher() accessor whose Idle() means nothing is queued or running. Tests should call QTRY_VERIFY on Idle after each trigger and keep their checks as they are. That includes the cases where inputs are refused during a run, where abort ends the run, and where a close waits for the run. The tools should pump events until Idle. In the timing tool, the measured time will then include that wait.